Now that the Windows module links in the simulated units' code, we need proof that a normal run never uses it. With ORVOTRAINER_SIMULATE unset, the console answering on COM5 has to be the real orvo-sim one. No simulated unit should be made in the process.

SystemPlatform() is about to consult ORVOTRAINER_SIMULATE once, on first use. If the variable is set and non-empty, it hands back a SimulatedPlatform built from the variable's text. Otherwise it returns the plain Win32Platform. The serial tests in this file already talk to orvo-sim behind COM5 through CComm, and that is the path I want to pin: with the variable unset, nothing in-process may answer. A reply arriving alone proves nothing, because a simulated console would answer the same status query. So I need a way to see that no unit was ever constructed.

I'll give UnitBase a static Made() count. Its constructor bumps an atomic counter, and the new test can include sim/UnitBase.h and read it. The test opens port 5, sends the 'X','I' query for the 14-byte status, expects StatusOk, closes, and then asserts Made() is zero. The counter only means something if nothing else in this test binary constructs units. That still needs a look, in particular whether the sim tests are linked into the same executable.